Measuring how many bits each block costs during budget fitting currently means coding every block in full: bits go into a scratch writer, decoded samples into a buffer, and both are thrown away. I want a cheaper way to get each block's bit cost, with no output written, that still matches what real coding would produce.

Today `BlockCoder::code` runs the wrap-avoidance loop. It quantises, and while `transformWithoutWrap` fails it first halves `trialStep` down to 1.0 and then lowers `scale` toward silence. Once a try succeeds, or `scale` reaches 0.0, it stores the decoded samples, swaps `carries_` with `trialCarries_` and writes the block. `codeWholeInputToBudget` only wants the per-block count, but it builds a trial coder and calls `code` for each block into a scratch `BitWriter`. It diffs `bitCount()`, drains and clears the bytes, and fills a samples vector nobody reads.

I will move the loop and the carry swap into a private helper that returns the chosen `Quantised`. `code` then calls it and does only the store and the write. A new public method calls the same helper and returns `q.bits` alone. That seems better than a counting writer, which would still do all the encoding work.

The carries must advance exactly as `code` advances them, because later blocks depend on them. The silence path (`scale == 0.0`) has to swap them as well. I still need to check that `Quantised::bits` equals what `write` emits for the block.

A test should code a run of blocks both ways and check that each measured count equals the `bitCount` delta from `code`.